When the host refuses a cell edit and the cursor stays in the cell, nothing pins down what becomes of the text the user typed. It may be lost from the field or from the line's data. Refusal must keep the typed value in both places, so the user can correct it rather than type it again.

The existing test HostRefusalKeepsTheCursorInTheCell checks three things after the host refuses. The cursor stays on line 1, SaisieLostFocus(true) returns false, and DansScroll() is still true. It also checks the host's log, which shows repeated CelluleLostFocus calls with "1:A=x". None of this shows what the user sees. The field could be cleared or reloaded from the stored line, and the line could go back to its old value, and the test would still pass. That gap matters more now that ScrollWidget wraps Deplacement in a guard that reports RuntimeError, and that failed record writes are expected to keep the typed value and the modified flag.

I'll extend the test with two assertions. The first is that input.txt still reads "x". The second is that DonneeL(1, "A") returns "x". This pins the typed text in both the edit field and the grid's copy of the line. It mirrors the new recordset test, where a failed write keeps both the input and Donnee. If either assertion fails, the refusal path probably reloads the cell, and that code still needs a look.